Blending through the per-row run path misbehaves when the destination or either source image is empty. It still walks a's rows and takes pixel addresses into images that have no pixels. Such calls should simply do nothing, so callers that pass empty images stay well-defined.

rowRuns loops y from 0 to a.height and, for each row, hands pixelAddress(dest, 0, y), pixelAddress(a, 0, y) and pixelAddress(b, 0, y) with a.width to Form::blendRun<Op>. Nothing checks whether dest or b actually has pixels. If a has rows but b or dest is empty, the code computes addresses into images with nothing behind them. The blend kernels then read or write from there. I'm adding one early return at the top: if any of dest, a or b fails hasPixels, return. One guard at the entry is simpler than checking inside each Form's blendRun, and it covers every operator at once.

The comment above rowRuns needs updating to say that nothing happens when any of the three images is empty. rowWalk probably needs the same look. A test should blend with an empty dest, an empty a and an empty b in turn. Each call should return without touching memory, and the non-empty images should stay unchanged.